The content tool's commands take the Act and the glossary as separate file paths. That leaves out the Act's tables and the exam facts, so generate cannot draw questions from them and lint cannot check against them. Each caller also has to spell out every path. The commands should instead read everything from one content folder. Apart from lint's findings, nothing gives a way to see how good a question table or file is. A new `report` command should print its measures and, on request, a sample of questions as the quiz screen shows them.

Today generate takes a statute path and a terms path, reads them with readStatute and readGlossary, and returns early on the first batch of TsvErrors. lint takes the file, a toc path and a statute path. Neither command knows about the Act's tables or the exam facts. I want generate, lint and the new report to take a ContentFolder in place of the separate paths. They then read the same sources in the same order: the Act through readAct, then the glossary from folder.terms(), then the exam facts from folder.examFacts(), which depend on the glossary. I will put that in one shared helper so the three commands cannot drift apart. Each later read runs only if the earlier ones produced no errors, and the errors are summarized into one message for fail.

lint and report both need the questions and table of contents of either a question table, which uses the folder's toc.tsv, or a question file, which carries its own 目次. So I will lift that part out of lint into a reader shared by both. Unreadable rows go to findings, and a missing file is an error message. report prints the measures from reviewQuestions and, when sample > 0, that many questions as the quiz shows them. It exits 0 whatever the measures are, because it is a measure and not a gate.

The header comment on merge should point to buildDatabase for the Ｎｏ of older files. The reason is that the way lint relates Ｎｏ to paragraph numbers is changing to allow parts. The CLI needs a report entry in its usage text. Its option helper also needs a value name other than "file" for the sample count. Tests should pin down generate failing cleanly on a bad exam-facts file, lint reading toc from the folder, and report returning 0 with sample output only when sample > 0.